Middle-clicking the clock window should open a quick-reminder menu at the pointer. Its "In" sub-menu should offer the same preset times as the tray menu, so a reminder can be set straight from the clock without going through the tray. Escape should close the menu again, and an X11 test should prove all of this.

The MainWindowX11 suite already covers a right-click on the clock, which opens the tray menu at the pointer. It uses helpers like click, menuNear, shoot and waitFor, driving the session through xdotool. The middle-click behaviour the test checks probably needs work in the clock window's mouse handling as well. The "In" times should come from the same source the tray menu uses rather than a second copy, and that code still needs a look. The test reuses the right-click pattern so both paths are checked the same way.

The new test clicks the clock's center with button 2 and asserts that menuNear finds a valid menu there. It then presses Down and Right to open the "In" sub-menu and waits 500 ms. The screenshot is widened to the left and grown vertically, because the sub-menu may open to the left of the pointer. Two Escapes close the sub-menu and then the main menu. The test then waits up to 5000 ms for the menu to vanish, which pins down that the menu can actually be dismissed.